Watering programs can be run and watched over MQTT, but the xAP BSC side only knows valves. A BSC controller cannot see whether a program is running, cannot start or stop one, and gets no event when a program begins or ends. Each program should appear as a BSC output at "programs.<name>.ZonvelNet". It should be ON while the program runs or waits its turn, and switching it should start or stop the program. Queries and commands should match it like valves, including wildcards. It needs stable UIDs that never collide with the valves' UIDs.

The endpoint today matches a target's three-part pattern (location, valve name, "ZonvelNet", or "*") only against valves. BSCQuery builds a valve's xAPBSC.Info reply. If the pacing timer is running, the reply is queued through QueueReply. Otherwise the timer is armed and the reply goes out at once. SendXapBSC announces valve changes. Nothing in this layer knows programs exist.

Programs sit above this layer. The runner and program book use the valve registry, so the endpoint must not depend on them. I'll give it two optional hooks, the way it already takes RequestZonvelStatusPaced and StateBlockSetting. ListPrograms returns a small BscProgram record (id, name, on). SwitchProgram runs or stops a program by id. When ListPrograms is unset, there are no programs. The gateway fills both in InitPrograms, where "on" means Running or Queued. It also connects the runner's RunningChanged to a new SendProgramBSC, so an event goes out when a program begins or ends. BSCQuery's reply-or-queue path moves into SendReply. That way program replies are paced the same way as valve replies and do not need a second copy of the timer logic.

The sub-address needs care. Program names are free text, and a "." or ":" would split the address, and a blank is not allowed in one. BscProgramName therefore turns every character outside A-Z, a-z, 0-9, "_" and "-" into "_". An empty name becomes "_" so the element is never blank. A second Matches overload compares the pattern against "programs", the cleaned name, and "ZonvelNet", case-insensitively, as for valves.

UIDs: the valves already use every value of the last two hex digits. Programs therefore take the UID base's first six digits plus one, and the program number masked to 0xFF in the last two. A base shorter than six characters, or one that is not hex, falls back to 0xFF0002. Anything that is not "p" or "P" followed by digits gives an empty UID. The id is capped at ten characters so the number cannot overflow. Some edge cases remain. Two names can clean to the same string and then both match a query. p256 shares p0's UID. A base of FFFFFF wraps to 000000.

Tests should pin down several things. BscProgramName should handle dots, colons, blanks, mixed case and the empty name. BscProgramUid should be checked against the default base, a lowercase base, a non-hex base, "P3", "p", and "px". Wildcard and exact queries should reach programs and leave valves unchanged. With the hooks unset, no program replies should appear. A program command should call SwitchProgram with the right on flag. SendProgramBSC should carry ON or OFF and the display name in the configured state block.